The renderer's frame walk is being rebuilt around persistent per-layer buckets, and the render tests still expect the old layer record type and a sky that draws with no view at all. The sky should be drawn only while a game camera is current. The tests need to cover that and still check the sky factory's load, render and delete sequence.

Today the screen-camera test reads layer 195 through GetLayer, which returns the old SPRenderLayer record. The sky test creates sky 3, calls Update twice and expects exactly one "render" in the journal. The renderer is moving to a layer → effect → texture-block bucket structure. The layer record becomes CPRenderLayer, which keeps the camera and reference count and adds a layer number, an optional world matrix and the effect entries. The screen-camera test therefore only needs its pointer type changed; its checks on references and camera stay as they are.

The sky is the larger point. With the reworked walk, drawing the sky probably needs the current game camera for its view, so without g_currentCamera the sky should be skipped. I will pin that down. The test first calls Update with no camera, which must add nothing to the journal. Then it installs a CPPerspectiveCamera with a sane eye, target and up, and the next Update produces the single "render". The rest is unchanged: creating sky 4 deletes sky 3, DeleteSky deletes sky 4, and the final Update renders nothing. The global camera must be reset to nullptr before the test ends so it does not leak into other tests. The expected journal stays the same, which is what shows the camera-less frame drew nothing.